Today wandsetup and wandpointer always use "default.config" in the working folder, and neither accepts any command-line arguments. Users want to name a different configuration file, for example to keep several calibrations. They also want a help text that says what each program reads and writes and what its exit statuses mean.

Right now wandsetup's main takes no arguments and calls runConfigurator(std::cin). That function passes kConfigFileName down to calibrateAndWrite. The success message also hard-codes 'default.config'. wandpointer's loadConfig reads "default.config" directly. I want one shared command-line reader that both programs call before platform::prepareProcess. It takes each program's own help text, returns a config path, and can return an early exit status. That keeps the two tools consistent. The alternative is a separate ad-hoc argv check in each main, which would drift apart. runConfigurator gains a path parameter that defaults to "default.config", so existing callers such as tests keep working. The written message prints the real path.

Usage mistakes should exit with 2. For wandsetup, 2 is also the status for input ending early, and the help text says so. Whether the written file truly replaces the old one in one step depends on calibrateAndWrite's writing code, so I should check it before promising that in the help text. Tests should pin down that runConfigurator writes to the given path, the printed name, and the reader's handling of no argument, a FILE argument, help, and bad options.